A plug-in has no way to tell the library which custom views it provides. When the view factory is asked for a named custom view, such as the vectorgram display, it has nothing to build it from, so a plug-in's own drawing cannot appear in the Pro Tools window. Each effect group should be able to say, by name, how to create its custom views.

Today CEffectGroup holds manufacturer and plug-in names, gestalts and the list of effect types, and nothing about views. Yet a process like CVectorgramProcess will ask the view factory for "!VectorgramView[('NoID')]", and the factory needs to find a creator under that name. The group fits as the place to keep this, since it lives for the whole library and subclasses already set themselves up in initialise. So I give it a map from name to CCustomView::Creator, with a register call and a lookup. The lookup returns null when the name is unknown. Registering the same name twice replaces the earlier creator instead of failing, and a null creator throws CDAEError(PI_ErrNullPointer).

The header now has to include CCustomView.h and <map>. CVectorgramGroup and the test group both register their views in initialise, after calling the base version. Tests should check that a registered name is found, that an unknown one returns null, that a second registration wins, and that a null creator is rejected. They should also cover a creator that returns null. The test recipe's viewCreatorFails flag covers that case.